When the accounting year is changed after deposits or withdrawals have been dated, the KG and OHG forms still evaluate and save the case, even though those dates now lie outside the year. Such a case should be refused before it is evaluated or saved. The message should name the partner and the entry, and focus should go back to the year field.

In BitBtnKGAusClick the code reads the number fields and then goes straight to ComputeKgDistribution. BitBtnKGSpeichernClick sets Kg.Partners and then calls saveFile with WriteKgFile. Neither path checks whether a partner's dated entries still fall inside the year after EditKGJahr changes. I'll use KgFileRefusal(Kg), the check that yields an optional refusal message. It probably matches what reading a file would reject. A small refuseCase helper shows the message, puts focus on the year edit and returns true, so each button can bail out in one line. The OHG buttons get the same treatment with OhgFileRefusal and EditOHGJahr.

In the save path the check has to come after Kg.Partners is set, so it sees the real partner count. In the evaluate path it goes before the distribution is computed.

A test should cover OHG and KG cases, deposits and withdrawals, and years both earlier and later than the dates. It should confirm the message text, that focus lands on the year field, and that no output or file is produced.